The road tests that drive the real program under Xvfb are flaky on a loaded machine. Before keying ctrl+a, ctrl+c or typing, they click the word field or the definition area by its position from the state. If the window is still settling, that click can land elsewhere, and the keys go to the wrong control. The result is empty clipboards, words typed into nowhere and confusing failures. Before any keys are pressed, the tests should make sure the intended control really has the keyboard focus. When it never gets focus, the test should fail clearly and show the program's output.

Today, DefinitionShown, TypeWord and several inline spots call program->ClickControl("TA") or ("TF") and then press keys right away. ClickControl only clicks the centre of the rect that RectOf reads from the current state. It doesn't wait and doesn't check anything. On a busy machine the state can describe where the window was, not where it is now, so the click misses. The next ctrl+a or typing then lands on some other widget. The symptom only shows later, as a wrong clipboard text or a wrong definition.

The state already reports a "focus" field naming the focused control, so I can confirm the click worked and not just sleep longer. I'll add FocusControl on ProgramUnderXvfb. It clicks the control, then waits for the state to name it as focused, and it clicks again with a doubling wait if focus doesn't arrive. The waits start at 500 ms and stop after 64000 ms, which allows for slow machines while still ending. Clicking again on each try matters, because the rect is read fresh from State() every time, so a window that has since moved is hit where it is now. FocusControl returns false and doesn't assert, so each caller wraps it in EXPECT_TRUE with program->Output() for context. I'll use it everywhere this file clicks TF or TA before keys, including the LatinWord switch, the PDF selection check and the GCIDE retry loop.

This is part of a wider push against timing flakiness. The same work raises other fixed timeouts, such as Quit's wait and the split Wait, and lengthens the trickling fake dict answer. What the tests should pin down is that keys only follow a confirmed focus, so a failure points to focus and not to an empty clipboard.